When the HTTP server reaches its connection limit, every new connection is accepted and closed at once. This happens even when the held slots belong to peers that connected and have sent no request, or that sit idle between requests on a keep-alive connection. A few idle peers can therefore lock out real callers until the idle limit expires. Over the cap, the server should make room by dropping the connection that has waited longest for a request. It should refuse newcomers only when every held connection is busy with a request it has already received.

Today the transport helper holds a ConnectionSlot for its whole life. The server's Serve refuses a new socket when TryAddConnection fails. The helper bounds a silent peer only through the read window: Start opens it with the smaller of idleLimit and readLimit, NextRequest does so too when no byte of the next request has arrived yet, and Dispatch closes it once a request is complete. So an idle connection and one running a handler count the same against the cap. The load has no idea which connections could be given up.

The load side is getting a waiting list ordered by age and a way to take the slot of the longest-waiting connection. The helper's job is to report its state honestly and to be closable from outside. I mark the slot Waiting in Start and again in NextRequest, right where the read window opens. I mark it Busy in Dispatch, where the request is fully read, and in Shutdown, so a closing connection is never picked again. Waiting stays in force from the first byte until the request is complete. Dropping a connection partway through reading its request is fine by the header's description: "waited longest for (or in) its request".

The close callback is set in Create rather than the constructor because it needs a weak_ptr to the helper. It must not keep the helper alive, since the slot is owned by the helper. If the helper is already gone, lock fails and nothing happens. The callback can run on any thread, namely whichever one is accepting the newcomer. So it posts Shutdown onto the stream's executor instead of closing directly, which keeps Busy and the stream calls on the connection's own executor, as ConnectionSlot requires. Every call is guarded by a check on mSlot, because a helper may be built without one.

Tests should pin down a few things. Idle connections beyond the cap let a later caller through. The oldest idle client is the one that sees its connection close. The count stays at or below the cap. When every slot holds a request whose reply is still held back, newcomers are still refused, with one rate-limited log line however many arrive. The default cap is also rising from 128 to 512.